The settings library window leaks GDI objects when it runs with the English resource module. Each time a page is shown, icons are loaded again and never freed. The English module's window keeps roughly one bitmap for every second page switch, so a long session slowly exhausts the process's GDI quota. After the window closes, the process should hold no more GDI objects than after its first closing, in either interface language. A test should guard this so the leak cannot come back.

Today the page tree and the image-list helper load their icons with LoadIconA against the current resource handle. That is a shared load, and it relies on the system's store of shared icons to hand back the same HICON next time. That store finds an icon again by the file name of the module that holds it. The English resource module is loaded as a data file, so it probably has no usable name there. Every load then makes a fresh icon, three bitmaps, and nobody destroys it because shared icons must not be destroyed. The native language module is a real loaded module, so it doesn't show the problem.

The fix lives in the UI platform layer. LoadIconResource keeps its own cache of LR_SHARED icons, one per module, id, cx, cy and flags. Each is made with LoadImageA with LR_SHARED stripped, so we own it, and destroyed when the platform module unloads. Because a resource module can be freed and another loaded at the same address, an entry only counts while the module still serves the same icon bytes: the group-icon directory plus every RT_ICON image it lists. On a mismatch the old icon is destroyed and a new one is made. A mutex guards the map. The other option is having every caller destroy its icons and load without LR_SHARED. That would scatter ownership across the page code, and the tree control and image lists hold icons in ways that make lifetime hard to track, so I'd rather centralise it. The two LoadIconA call sites in the page tree control and AppendIconImage switch to LoadIconResource. Any other direct icon loads in the library probably still need a look. The header comment has to spell out the new ownership: shared icons belong to the platform module, and non-shared ones belong to the caller.

The platform test copies the executable as a data-file module. It checks that repeated shared loads return the same handle for default-size, own-size, 16 and 24. It also checks the resulting bitmap width, so stripping LR_SHARED doesn't change the sizing.

For each language, the window test here first opens the window once to count the tabs. Then, for each language, it opens it three times, steps PSM_SETCURSEL through every page three passes over, cancels, and counts live GDI objects by type. The first opening's counts become the baseline, since per-process caches such as the page icons fill there. Later openings must show no growth. The test also asserts that every switch was taken, so a silently refused PSM_SETCURSEL can't hide the leak. It asserts that the handle walk sees our own objects first, so an empty count can't pass vacuously.